The per-voice source step runs for every active voice on every sample, and it is heavier than it needs to be. Each frame it rebuilds the same vector constants when it clears non-finite lanes. The compiler also gets no hint about which branches are common and which are rare: the wave-fold and sub-oscillator paths are usually off, and the fraction helper almost always takes its fast case. The renderer should spend less time in this step when many voices play, with exactly the same audio output, including NaN and infinity handling.

In the source step, keepFinite masks each lane to its magnitude and keeps only lanes whose magnitude is at most the largest finite float. It builds both operands on every call, from _mm_set1_epi32(0x7FFFFFFF) and from _mm_set1_ps of std::numeric_limits<float>::max(). Compilers usually hoist these, but inside an always-inline helper expanded into a large function that is not guaranteed. I want both constants as 16-byte aligned static tables with four identical 32-bit lanes, read with a single aligned load: 0x7FFFFFFF for the mask and 0x7F7FFFFF, the bit pattern of the largest finite float. The comparison is unchanged, so NaN and infinity lanes still become 0.

The branches need hints. In fraction, the test bits < 0x4B000000u compares the raw bit pattern as unsigned. It is true only for non-negative x below 8388608, which is the common phase case, so I mark it [[likely]]. The test before wave-fold calls clamp01(input.sourceWrap) > 0.001f. Clamping to the unit range cannot move a value across 0.001 in either direction, so the plain comparison input.sourceWrap > 0.001f gives the same answer for ordinary values and drops the clamp. The one case I still need to check is a NaN sourceWrap. Depending on how clamp01 is written, it may turn NaN into 1, and then the old test would have been true where the new one is false. applyWaveFold still receives the unclamped value either way. Wave-fold and the sub-oscillator (subVolumeSmoothed > 0.001f) are both usually off, so both get [[unlikely]].

renderSource in the plugin file also becomes always_inline, so its work merges into its single caller's frame instead of spilling registers across a call. I need to confirm that the voice step really is its only caller and that the two sit in the same translation unit, otherwise the inline definition will not link.

A test should render a fixed set of voices and compare the output bit-for-bit with the current build. The set needs sourceWrap at 0, at exactly 0.001, just above 0.001, above 1 and at NaN. It needs sub volume on both sides of its threshold. It needs input frames containing NaN and plus or minus infinity, which must come out as 0. It needs fraction inputs that are negative, at or just below 8388608, and infinite.